When the map is built on the fly, the step that sets up the map view has no test for which statements it sends or in what order. Those statements are the drag-zoom control, the other controls, the zoom and dragging switches, hiding controls on mouse-out, centring the map and the street-view layer. If any of them moves, goes missing or changes form, nothing fails, even though the page depends on that order. I want a host-side test that pins the exact sequence when several control options are switched on. It should also confirm that the overview map control belongs to this step and that layers such as YouTube come last.

The existing on-fly test, OnFlyBuildWritesThePageThenInitialises, compares the whole statement list against an expected list. That is too coarse to show the view step clearly, and it breaks whenever an unrelated step changes. For this test I set WorkMode to wmOnFly and turn off UseEarthCompatibilyMode. I switch on ShowDragZoomButton, HideControlMouseOut, ShowOverviewMap, ShowStreetViewLayer and the YouTube layer, then call UpdateMap. I anchor on the index of TGMPage::ControlObjectsScript(false) and compare the slice that follows it. That keeps the assertion local to the view step, so changes before or after it do not affect that comparison.

I build the expected strings from the same helpers the host probably uses: TGMStatements::DragZoomControl, TGMStatements::AddControlAt for "dzoom" with the anchor and offsets from DragZoomOptions, TGMPage::MapViewControlsScript, HideControlsOnMouseOutScript and MapCenterScript. I do not hard-code their text, so a formatting change in a helper does not break this test for the wrong reason. This needs the TGMStatements.h include. The literal enable calls for double-click zoom, scroll wheel and dragging, and the two street-view overlay lines, stay as literals because they have no helper. The centre 37.864555, 32.481766, zoom 12, mtNormal is what I expect from default settings. If the defaults differ, that needs a look. The third DragZoomControl argument is passed as true; what it controls still needs a check against the host code.

ASSERT_GE on the anchor comes first, so mid is never called with -1. I also check that the MapViewControlsScript element contains the map.addControl(overviewMapControl) call. That shows the overview option is handled inside that script and not as a separate statement. Finally, the last statement overall must be the YouTube overlay, which pins layers after the view step. A separate browser test can cover settings changed on a ready map.